The shared Gral state is a flat bag of fields. The program's environment (date format, start date text, program and data folders, quit flag), the calendar window (covered period, first and last covered day, zone offset, day row index, calendar years) and the member data all sit side by side at the top level. That makes it hard to see which parts belong together or who owns what. Group them into named parts so the structure reads plainly. This benchmark file, like every other user, has to keep compiling and measuring the same things afterwards.

The benchmark's StartMainWindow writes systemDateFormat, startDateText, programFolder, dataFolder and coveredPeriod straight onto gral. The week-drawing loops reset gral.dayRowIndex to 1 before each pass. The day-step benchmark counts rebuilds by checking gral.calendarLastYear against 2026. Once Gral groups its fields, none of those names exist at the top level any more, so this file stops compiling until its accesses follow the new grouping.

The grouping the rest of the project uses puts the startup paths and date settings under gral.environment. The covered period, the day row index and the calendar years go under gral.calendar. The member list and sign go under gral.members. In this file I only re-route each access to its group and keep the values and order exactly as they are. TForm1's constructor still derives firstCoveredDay and lastCoveredDay from the covered period, so setting coveredPeriod before OpenMembersFile and constructing the window is still enough. I could add forwarding accessors on Gral so callers stay untouched, but that would keep the flat surface alive and undo the point of the grouping. So I update the callers directly.

Nothing here changes behaviour. Resetting dayRowIndex still happens inside the timed loop. The rebuild check still compares against 2026, and the final text check on DateLabels[0] stays the same. For verification, it is enough that the benchmarks build and that BM_FullDayStepWithRebuild still counts one rebuild per iteration without reporting its error. The other benchmarks, the snapshot tool and the team window tests need the same renaming, and I should grep for any remaining flat accesses.